When several files are mixed into a lossy output, the sounds in the result should sit where each source has them. Today, WMA output decodes a frame (about 46 ms) late, because the decoder starts one frame in and ASF has no field to report that. In a chain of mixing steps, an offset like this can add up at each step. We want every click in a four-file mix to land within a millisecond of its place for WMA and MP3. MP2 is allowed only its fixed decoder delay, since that format cannot carry the value.

The mix chain writes intermediates and a final file through the audio writer, which builds an FFmpeg encoder with a FIFO in front of it. For WMA, the decoders start one frame late and ASF cannot signal a priming delay. So every sound comes out `frame_size` samples, about 46 ms, later than the source. When the chain re-encodes across several steps, each pass probably adds its own shift. A user who lines up material gets it visibly out of place.

The fix belongs in the writer, not in the mix chain. In `CreateFFmpeg`, once the FIFO exists and only for the WMA kind with a positive `frame_size`, I write one frame of silence into the FIFO. That silence is what the decoder skips, so the real audio lands where the source has it. I allocate the buffer with `av_samples_alloc_array_and_samples`, fill it with `av_samples_set_silence`, and free it straight away. Each allocation or FIFO failure returns through `Fail` with the encoder-preparation message. I considered trimming on the read side, but that would only fix our own reader, not other players. MP3 and MP2 need no padding here. MP2 has no field for its delay of 481 samples, so tests must allow that delay rather than hide it.

The edge cases are encoders that report a `frame_size` of zero, which I skip, and the extra frame making the file slightly longer. Existing length checks may need a look to make sure they still hold.

Two tests pin this down. The first is a writer-level round trip across MP3, Ogg and WMA at several rates and channel counts, plus MP2 with its delay. The second goes in the mix-chain tests: four stereo WAVs, each with a four-sample click at its own frame, mixed to WMA, MP3 and MP2. I decode each result with ffmpeg to 44,100 Hz mono and search ±3000 frames around each click for the loudest sample. It must be within 44.1 frames of the click plus the expected delay. This needs `cstring`, `tuple`, and the shared disk-audio test helper.